The model-number tests need to compare the two ways of decoding, the Specs button and a number typed into the number menu, on the same number. A test only gets a fresh application at its start, so the second way sees whatever the first left behind. A test needs to start clean mid-way.

The model fixture builds a run in SetUp and drops it in TearDown with run_.reset(), so fresh state comes only at test boundaries. A test that decodes the same number through the Specs button and then through the typed box would have the second decoding start from the window, sign and tools the first one set. Splitting each path into its own test would keep them clean but leave nothing to compare within one test. Undoing each piece of state by hand would be fragile and easy to leave incomplete. The simplest fix is a protected Restart that calls TearDown and then SetUp, so the second path finds things exactly as the next test would.

One edge case: main() and sign() read the globals through zomel::MainForm and zomel::gSign on every call. Those are probably rebuilt during SetUp, so any reference taken before a restart should not be kept and must be fetched again afterwards. I'm also moving the LayoutCandidate include into alphabetical order among the core headers. The new decode-paths test should probably restart between the two paths and check that, for each number, valid or refused, both paths leave the same boxes, labels, sign fields and tool states.